The customize dialog test that checks "OK stores everything and Cancel stores nothing" spells out the same long series of user edits twice: once before pressing Cancel and once before pressing OK. The two copies can drift apart, so the test could end up cancelling different edits from the ones it later saves, and nobody would notice. The cancel half also doesn't check that the "show whose turn" setting is left alone, although the edits toggle it. I want both paths to apply the same edits by construction, and the cancel path to verify that setting too.

Right now `OkStoresEverythingAndCancelNothing` builds a `TfmCustomize` inside an inner scope and drives it through every control. It clicks `rb1024`, `ckShowStatusbar` and `ckShowWhoseTurn`, picks item 2 of `rgLevel`, sets `tbAggressive` to 80, picks item 1 of `rgDiscard`, and toggles `ckCardMoves` and `ckSaveExit`. It then stubs `ChooseColor` to return a fixed colour and clicks `bnChange` before pressing Cancel. It then repeats the whole sequence on a second dialog and presses OK. The repetition is the weak point. If someone adds a control to one copy and forgets the other, the cancel check stops covering that control without any test failing.

I'll pull the sequence into a small helper that takes the dialog by reference and performs every edit, ending with the colour change. Both halves of the test then call it, and only the final button differs. I considered a fixture or a parameterised test over OK and Cancel, but the two halves check different things afterwards: restored options and absent store keys on one side, stored values on the other. A plain free function keeps the test readable and still rules out drift. The `ChooseColor` stub stays inside the helper so both dialogs get the same colour.

The cancel assertions compare `ScreenClass`, `ComputerLevel`, `Color` and the player names against the snapshot. They also check that neither "Settings" nor `PlayerNamesKey` was written. They don't compare `ShowTurns`, although `ckShowWhoseTurn` is probably what drives it. I'll add that comparison so a dialog that leaks the whose-turn toggle on Cancel gets caught. The result codes of 2 for Cancel and 1 for OK stay as they are.

Separately, the colour picker lambda is the same in the customize and deck dialogs, so I'm moving it into one shared routine. The test is unaffected, because it replaces `ChooseColor` with its own stub and never opens a real colour dialog. What the test should pin down is that Cancel, after every edit including the colour change, leaves the options and the store untouched. It should also confirm that OK, after the same edits, stores them.